The active-time clock trusts the wall clock too much and keeps counting when nobody can be working. If the system clock is set back, the time worked after that step is lost rather than counted. If the clock jumps ahead, for example after the machine wakes up, part of that gap is counted as work. When the window loses the keyboard to another program or another window, the clock also keeps running until the idle limit runs out. Reported image times should count only real work at the keyboard.

Today `ActiveClock` works directly in the caller's wall-clock milliseconds. `uncounted` takes the span from `countedUntil` up to the earlier of now and `lastInput + idleMilliseconds`, and clamps it at zero. `noteInput` only moves `countedUntil` and `lastInput` forward with `std::max`, and `takeSeconds` only `countedUntil`. So after a step back, `lastInput` stays at the later, pre-step time. The seconds worked after the step count nothing until the wall clock catches up; the test already expects only 2000 ms at 12000 after a restart at 10000 and input at 4000. A jump forward is treated like ordinary elapsed time, so it counts up to the idle limit. Nothing stops counting when the application loses focus.

Clamping the wall clock harder cannot tell a jump from real time. Instead I keep an own time that advances only by the step since the clock was last seen, and only when that step is positive and no larger than `idleMilliseconds`. A step back or a larger jump adds nothing, and counting runs on this own time. I also add a paused state that freezes counting until the next input; `restart` clears it. Because a long quiet stretch now looks like a jump, the clock must be looked at well inside the idle limit. The timer owner needs a periodic look, and the `ApplicationDeactivate` event should pause the clock. `activeMilliseconds` stays const, so it computes the own time without storing it.

Tests should drive the clock with regular looks and cover these cases: a step back followed by work that counts in full, a ten-minute jump that counts nothing, pausing that stops the count at once, and input after a pause that resumes it. Existing tests with long gaps between calls need a look added.